When a record layout is guessed as a single column that starts one byte in and runs to the end of the record, the column fitting leaves that first byte out. Typically that byte is a leading flag, such as the space a dBASE row begins with. With only one column, nothing else can claim the byte, so the result shows a gap at the start of the record that no column covers. The lone column should span the whole record in this case. Separately, the find-record tests carry their own copies of the byte-building helpers, which other tests already share.

FitToMarks takes the guessed columns and adjusts them to what the marks can make. It merges neighbours where they should join. It also has a special branch for exactly two columns, where the first starts at offset 0 and the second ends on the record's last byte. A single column falls through all of this unchanged. So a guess like offset 1, length 4 in a 5-byte record comes back as offset 1, length 4. Byte 0 ends up belonging to nothing, even though the two-column logic already treats a left-out leading flag byte as something to reclaim or explain.

The fix I want is narrow. If exactly one column remains and it ends on the record's last byte, I set its offset to 0 and its length to the record length. The check belongs after the merging loop, because merging can collapse several columns into one. It goes before the two-column branch, which returns early for any count other than two. I am not widening every single column, only the one that reaches the end. A lone column that stops short of the end has no clear reason to claim the leading bytes, so I leave it alone. I also considered stretching any column that starts at 1. That is less general: the leading gap could be longer than one byte, and reaching the end is the firmer signal that the column is meant to be the record. A column already at offset 0 is unaffected, since setting it to the full length changes nothing.

The test goes into the FitsColumnsToWhatMarksCanMake table. The new case has a 5-byte record with one text column at offset 1, length 4, and no marks, and it expects a single {0, 5} result. It sits next to the existing "one column is the whole record" case, which must keep passing unchanged.

On the test-helper side, this file defines its own Bytes, Record, Int, Text and Right. A shared findtest header already provides Bytes, Int and Put, plus a record-maker type. The header lacks Right, so I add Right there, written in terms of Put. Then this file can pull in findtest::Bytes, Int, Put and Right with using declarations. Source takes findtest::MakeRecord instead of a local std::function alias, so the <functional> include goes away. Calls to Text become Put; the signature is the same, including the pad argument.

Other tests build right-aligned numbers by hand by padding a string and calling Put. That includes the DbfTable builder and two record-length or text-record helpers, and they can switch to Right as well. The generated byte streams must come out identical, because the existing expectations on offsets and lengths depend on them. So Right has to pad with spaces to the same width exactly as the hand-written code did.